When the X axis uses point labels and I set an explicit range with SetAxisMin and SetAxisMax, the label for the point at the axis minimum should show up. The axis bounds should also stay exactly as I set them. Without both, the first point is unlabeled and the axis may drift from the requested range.

In point-label mode the horizontal axis becomes a category axis. Each label marks a point position, which is its endValue. The existing test checks that a few labels appear, between 2 and 12, that there is a single horizontal axis, and that switching back to values gives a value axis. It never sets the axis range. With a range of 1 to 9, the label for point 1 sits exactly on the minimum. A strict "greater than min" comparison, or a category boundary that starts at the minimum, probably drops that label or shifts the axis range to fit the categories. I need to check how the category axis is rebuilt when the bounds change. The fix is to include a label that lands on the minimum while leaving min() and max() untouched, rather than widening the range to make the label fit.

The test sets min to 1 and max to 9. It then asserts that min() is 1.0 and max() is 9.0, that there is at least one label, that the first label is "R" (the point-1 label), and that its endValue is 1.0. The existing switch back to a value axis still runs afterwards.